The program's clock can only show the machine's wall-clock time. Users want to set the time it shows to a chosen moment, or switch it to another zone such as Tokyo, while timers keep their real intervals. The once-per-second clock tick should land on the whole seconds of whatever time is being shown.

Right now RealScheduler overrides msecsSinceMidnight() and reads QTime::currentTime() directly. Its clock code does the same: clockChanged takes the current second, scheduleClock takes the current millisecond, and clockTick reads the time again. That leaves no place to apply a shift or a time zone. My plan is to have the base Scheduler own the program's time, built from an epoch reading, a zone and a shift. Each backend then supplies only three things: clockMsecsSinceEpoch(), localZone() and a timeMoved() hook. For the real scheduler these are QDateTime::currentMSecsSinceEpoch(), the system zone, and re-running clockChanged on the current clock. The obvious alternative is to keep overriding msecsSinceMidnight() and bolt a shift onto it here. I'm rejecting that because the virtual scheduler needs exactly the same logic.

Once msecsSinceMidnight() is inherited, every clock path in this file has to read it in place of QTime::currentTime(). Otherwise a shift of a quarter second would leave ticks landing on the wrong boundary. Timers must not be touched, since they run on elapsed intervals rather than on the time shown. Moving the time has to re-align the next clock tick straight away, not wait for the old one to fire. Tests should check that after a sub-second shift the clock ticks come on the shifted seconds while the timers keep their own cadence, that going back to a shift of 0 brings the original seconds back, and that Tokyo reads a fixed instant nine hours ahead.